With assessed databases, some pure ends of the phase diagram are drawn wrongly. A database may give a phase, at a pure end, exactly the energy of another phase there, only written with its terms in a different order. COST507's ALCE_AMORPHOUS is the liquid's GLIQAL at pure Al. The two values differ by rounding alone, so the stable phase at that end flips between them from level to level. A similar flicker happens near a second-order ordering line, where the ordered form sits below the disordered form by rounding alone. Each end and each cell should show one stable phase throughout, and should change only where the energy really does.

Right now every comparison in OfferSolutionRecords is a plain `g < best`. The point phases go through KeepLowestPointPhasePerComposition and PreferPointPhasesAtEnds, which also compare raw energies. When two phases carry the same function at an end, the winner depends on whichever 1e-10 J/mol rounding error happens to be lower at that level. The stable phase of the pure end then alternates between them along the Y axis. The B2 order-disorder case has the same cause in a different form. Close to the second-order line, the ordered form's minimum drops below the disordered form's by less than rounding, so cells switch to the ordered form too soon.

I don't want a single global tolerance applied to every comparison. A real crossing, such as a melting point that falls on a level, must still be decided exactly. So I need a small helper, LowerBeyondRounding, which treats g as lower than ref only when the gap exceeds 1e-12 × max(|ref|, 1e3). Then I apply it in just two places. The first is between the two forms of one model, using disordered_form: the ordered form has to beat the disordered one by more than rounding, and the disordered form holds its place unless the ordered one is lower beyond rounding. The second is in deciding twins.

A twin is a phase whose energy at an end matches, to rounding, that of a phase met before it. It has to match at all of kTwinSamples = 5 levels spread across Ymin..Ymax. If it matches at only one level, that's a crossing, not a twin. Order decides which phase is kept: earlier in the sheet wins, and a solution phase beats a point phase. The twin check runs once per run in FindTwins. OfferRecords calls it lazily the first time through, and SetUp has to clear twins_found so the next run samples again. Solution twins are recorded per end in twin_at[0] and twin_at[1], and they only block a phase from taking best at x == Xmin or at Xmax within 1e-12. Point twins are dropped from PointSet before the lowest-per-composition pass. A point phase qualifies as a twin either by matching a solution phase at its own end or by matching an earlier point phase with the same composition.

Some edge cases matter. Phases with a Model, meaning sublattice ones, are skipped, because their minima at the ends depend on their own starts. If the sid expression or any phase expression calls RND, sampling would consume random numbers and change the run, so FindTwins returns with every flag off. I'm pulling that check out into DrawsRandomNumbers so the existing sid_cached test can use it as well. NaN or infinite energies never count as equal. When an expression throws during sampling, I catch the exception and stop there, because the sweep will report the failure with its location. Sampling modifies *ph.T, *ph.p, *ph.X, *ph.Sid and SidX. The sweep should set all of those again before evaluating anything, but that needs a check.

The textbook B2 case also has to be adjusted. When the disordered form is preferred, the grid first marks the ordered field's top row at 990 K, from 0.46 to 0.54, because at 1000 K the ordering is nil. Its tolerance therefore goes up from 0.02 to 0.05.

For tests, I want a sheet with two solution phases defined by the same terms rearranged. It should give a single stable phase at the pure end on every level, the earlier one. A pair that actually crosses at one level must still switch there. A point phase that duplicates an end solution must contribute no records. A sheet that uses RND must produce the same output as it did before this work.